When a test's script has no answer for a message box or a modal form, the failure should make the test fail even if the program under test wraps the call in a handler that catches every exception. Today such a handler can hide it, and an unscripted dialog passes unnoticed. Failures should also carry a readable message, and a test that provokes them on purpose should be able to clear them.

Right now ScriptFailure is a plain struct holding a message string. ScriptedInteraction::Fail records the message in failures_, logs it to stderr, and throws. That works against the program's vb::Error handlers, since the struct is not a runtime error. A catch-all handler in the program still swallows it, though, and nothing later checks failures_, so the test passes. I'll make ScriptFailure derive from std::runtime_error so what() carries the message. The real safety net is that failures_ already outlives the throw. The fixture's TearDown will report every entry of Script().Failures() with ADD_FAILURE before resetting the runtime, and the doc comment should say so.

A test that triggers failures deliberately then needs a way to consume them, or TearDown fails it. So I'll add a method that returns failures_ and empties it, using std::exchange, which needs <utility>. The existing forms test should now expect the throw from a bare MsgBox, then run one inside vb::Step where it is swallowed. It should count three taken failures, and the fixture should stay clean afterward. The throw sites in Fail and Script() change from brace-init to constructor calls.